A knob whose value sits just below a halfway point between two strip images can show the next image up instead of the nearer one below. The frame shown should always be the nearest image for the value, so the knob's display matches its value exactly, including values right at these borders.

Today `getFrameIndex` multiplies `getValue()` by `subPixmaps_ - 1` in float and then rounds with `std::lround`. The trouble is that the float multiplication rounds once on its own. For a value like the float with bits 0x3e911111, the true product with 30 is 8.49999994, but in float it becomes exactly 8.5, and `lround` then goes up to 9. The same thing happens for 0x3f733333, which gives 28.4999996 but rounds to 28.5. So the image is off by one at these borders. I'll do the multiplication in double. A float value times a small integer fits exactly in double's mantissa, so the only rounding left is the one `lround` does. The clamp to 0 through `subPixmaps_ - 1` and the `subPixmaps_ <= 1` early return stay as they are.

The existing fixture test with 31 images already covers the exact ends and the 1/60 borders. I'll add these two bit-exact values, built with `std::bit_cast`, and expect 8 and 28, with a comment giving the true products. That pins the case where the float product rounds up to a half.